When a user changes the settlement kind on an existing settlement (for example from a joint one with a spouse to an individual one), the forms that stay in the settlement keep the spouse's amounts and personal data. They sit in fields the new kind locks, but they still count toward the totals. The user cannot see or clear them, so the computed settlement is wrong. The spouse's values should be dropped from the kept forms once the new kind is confirmed. The user should also be warned about this beforehand, together with the existing warning about forms that cannot be placed.

Today, when the user picks a different settlement kind in RodzRozlClick, the code rebuilds the candidate forms. If the settlement already has forms, it also carries their records over and calls ZglosNieumieszczone with the list of forms that cannot be placed, warning that confirming will drop them. ZatwierdzamClick then frees the old forms, allocates new ones from the chosen candidates and rebuilds the tree. Nothing in that path cares whether the old kind had spouse fields open and the new one has them closed. So the spouse's amounts and data ride along into forms whose spouse fields are now locked, and they keep feeding the calculations.

The condition I need is narrow. The settlement has forms. The first form's kind, Tools->Druki[1].Rodzaj, does not lock spouse fields. The newly chosen Tools->RodzajRozliczenia does. I'll put this in a small const helper, PominieMalzonka, so the warning and the confirmation use the same test. The check requires LiczbaDrukow to be at least 1 before indexing Druki[1], because Druki appears to be indexed from one. The test of which kinds lock spouse fields should live in the calc layer, next to the code that clears them. That is why I include calc/pola_malzonka.h and rely on ZamykaPolaMalzonka and PominMalzonka from there, rather than hard-coding kinds in this dialog.

Timing matters in ZatwierdzamClick. I have to evaluate PominieMalzonka before Tools->ZwolnijDruk and PrzydzielDruki, because after those calls Druki[1] already describes the new forms and the comparison would be meaningless. The clearing itself, PominMalzonka(Tools->Rozl, Tools->FolderDc), has to run after BudujDrzewo, once the kept forms exist in their new layout. An alternative would be to strip spouse values per record while copying candidates back. That would scatter the rule across the copy loop, whereas one pass over the finished settlement keeps it in one place.

ZglosNieumieszczone gains a flag and builds its message from up to two parts. One part is the existing unplaced-forms text, unchanged. The other is a note that confirming will remove the spouse's amounts and data from the forms that remain. It shows one box joining whichever parts apply, and nothing if neither does. WczytajRozliczenie passes false, because loading a settlement does not change its kind. RodzRozlClick passes PominieMalzonka(). I should check that no other caller of ZglosNieumieszczone exists and that the header declaration is updated for both functions.

A test should do several things. Switch a joint settlement with spouse amounts to a kind that locks spouse fields, confirm, and check that the spouse values are gone from the kept forms and from the totals. It should also cover the reverse switch and a switch between two kinds that leave the spouse fields open, checking that no spouse data is touched and no spouse warning appears. Finally, it should check that a load with unplaced forms still shows only the original message.